Opening "Cadastro de Gestores" or "Gerar Arquivos" deletes every manager as soon as one row has no unit, even when all the others are valid. The wanted behaviour: only a table where no manager has a unit (the old layout) is reported and emptied. A partly filled table is kept, so the user can complete the missing row in the registry.

Today verificaEstruturaGestores first returns false when ROZOV_GESTOR is empty. Otherwise it counts rows whose UNIDADE is NULL or empty. If any such row exists, it shows the "Foi Necessário mudar a Estrutura do Arquivo de Gestores" message and the table gets wiped. The test is meant to spot the old layout, where no manager had a unit. But one stray row without a unit beside good ones triggers it too, and the user loses valid data.

I'll turn the check around. Count the rows that do have a non-empty unit, and bail out when that count is greater than zero. The message and the deletion then happen only when the table is non-empty and every row lacks a unit. I also need to update the header comment. A test should cover both the menu action and the export button, with two tables: one mixing valid rows and a row without a unit, and one where no row has a unit. For the mixed table, nothing is deleted and the registry lists every row. For the unit-less table, the message appears and the table ends empty.